When the chromatograph's parameters finish loading, the operator sees only a read-only report. The method editor also has no way to edit the chromatograph's block of a method, since no editor is registered for it. Operators need the real settings sheet, opened both from the device and from the method editor, so they can view and change these settings.

Today the app constructor calls setMethodInstrumentEditors with an empty first argument and &editMethodEhdSettings as the second. So the method editor can route the detector block to its page, but the chromatograph block has no editor. On the device side, showChromatographParameters in the instrument controls shows a CParamReportDlg once loadAllParameters returns 1, and it always returns true. Both are stopgaps that stand in for a settings sheet the program does not yet have. Now that a Kalder settings sheet header exists, I want both paths to use it.

In the app file I include gui/instruments/kalder_settings_sheet.h and pass &editMethodKalderSettings in the slot that is empty today, beside the EHD editor. The controls construct CZelmoraKalderSettings with the device, the access level and the frame. They return whether the dialog was accepted instead of a fixed true. I still need to check how callers treat a false result. The dialog test should stop reading the report text. It should take the sheet's additional-page composition field and compare it exactly to "ИМТ1 ДТП1 ГН12 Крн12".